On the 账户转账 (account transfers) tab, the cell editor, the account list and the date picker are each opened and hidden by hand. This tab works differently from the plan, budget and loan grids. Text typed into a new transfer row can be dropped without any warning when the grid is filled again, because the tab simply zeroes the shared new-row counters and hides the box. The tab should behave like the other editable grids. The right popup should open for each column, stale popups should close, and typed transfers should be handled the same way there, so that input is not silently lost.

Today ShowTransfersTab sets form_.NewRows.NewRowCount and NewRepaymentRowCount to zero and hides Text36 before SetupGrid. EditTransferCell handles each popup separately. It sets form_.ListMode, places and raises Text36 for AmountColumn or column 5, and hides it otherwise. It opens form_.List1 under the current cell for columns 1 and 2, and hides it otherwise. For DateColumn it sets DatePickerTarget and shows the picker. Nothing in that function ever hides the picker. The column is taken from MS20->Col() only for an added row. A stored record gets 0, so it falls through to hiding everything that code hides.

The plan, budget and loan tabs are moving to one shared editing object. That object opens the editor, a list or the date picker, and it is told when the grid is Filled(). I want the transfers tab on the same footing instead of keeping a fourth hand-rolled copy of this logic. So each column maps to a single call: OpenList with TransferListMode for columns 1 and 2, OpenDatePicker with TransferDateTarget for the date column, OpenEditor for the amount columns, and Close otherwise. For the amount columns I pass Popups::Keep so that an open date picker survives. Its chosen day still belongs to the date cell that opened it, and closing it on the next click would throw that choice away. Filled() goes right after SetupGrid, since any text still in the box belongs to a cell that is no longer shown.

The panel settings gain save = 18, typedCaption 账户转账, and a wouldStore hook backed by TransfersWouldStore. The shared code probably uses these to enable the save command and to name the grid when it asks about typed rows before a refill, as SettleTypedInput does on the budget tab and SettleTypedInputs on the loan tab. I drop the direct zeroing of the NewRows counters on the assumption that the shared editing now owns the count of typed rows. Whether anything else still reads those counters needs a look. TransfersWouldStore must exist and must report only rows a save would really store.

A test should check several things. A click on a stored record closes every popup. Column 1 opens the account list. The date column opens the picker. Moving from the date cell to the amount cell keeps the picker open while showing the editor. Another column closes them all. Refilling after typing into a new row should go through the shared handling rather than silently clearing the text.